The first-start dialog, where the user picks the lab folder and chooses between a local database, a PostgreSQL server or a demo lab, does not follow the naming style the rest of the code is moving to. Its functions start with a capital letter and its pointer members carry a "p" prefix. It also calls the lab-folder helpers and the message-box helper under their old capitalised names. The dialog should read like the code around it, with every name in the one style. Its behaviour, layout, tab order, texts and widget object names must stay exactly as they are.

Today FirstStartDialog builds its form in the constructor. It has a folder line edit with a browse button and three radio options. The server fields sit in a container widget that is enabled only when the server option is checked. The members are named m_pFolder, m_pBrowse, m_pOptionServer, m_pServerFields and so on, and the two private slots are UpdateFields and Browse. accept() validates the input and calls LabFolder::CreateDemo, LabFolder::Problem and LabrosaMessageBox. Nothing here is broken. The problem is that the file mixes two conventions while the surrounding code is being moved to lowerCamelCase functions and plain m_ members. HistoryDialog, for example, now uses m_database, m_subject and localTimeText.

The plan is a pure rename. Each m_pX becomes m_x, UpdateFields becomes updateFields, and Browse becomes browse. The calls move to LabFolder::createDemo, LabFolder::problem and labrosaMessageBox, which are probably being renamed at their definitions in the same sweep; I still need to confirm their declarations and every other caller so the build links. The header's private section changes in step: both slot declarations and all twelve pointer members, with their nullptr initialisers left as they are. I am not touching the logic. The "~" expansion, the override cursor around creating the demo, the check that refuses an empty host or database, and the focus on the password field when only the password is missing all stay as they are.

I could use a blanket search-and-replace of "m_p", but I won't. It would also hit unrelated identifiers elsewhere, and the rename has to stay scoped to this class. Leaving the old names would also be wrong, because the call sites of the helpers must follow their renamed definitions anyway.

There are a few collision risks. The new m_browse and browse() have distinct names, so there is no clash. m_database as a QLineEdit here and m_database as a DatabaseConnection pointer in HistoryDialog live in different classes, so that is fine too. m_server the widget and choice.server the struct field are in different scopes. The slots are wired with pointer-to-member connect calls, not string-based SIGNAL/SLOT macros, so the compiler catches any missed rename and nothing fails silently at runtime.

The objectName strings must not change: "firstStartDialog", "editFolder", "buttonBrowse", "optionServer", "spinPort", "editPassword" and the rest. Tests and any automation probably find widgets by these names, and they describe the UI, not the C++ members. The same goes for the user-visible Romanian labels, their accelerator ampersands and the kMsg constants. The setTabOrder chain keeps the same sequence: folder, browse, the two options, the five server fields, the demo option, then the buttons.

Since behaviour should be identical, the main check is that the project builds and that the existing dialog tests pass without edits. A test worth having, or keeping, pins down a few things by object name. The server fields are disabled while "optionFolder" is checked and enabled once "optionServer" is checked. Accepting with an empty folder keeps the dialog open. A server choice missing the host or the database is refused. If such a test had to change, that would tell me the rename leaked into something observable.